The little-endian byte reading helpers are copied into more than one source file, and the matching byte writing helpers are copied into more than one test. These duplicates can drift apart. Each set should be defined once and shared by every file that needs it.

This cursor-parsing file defines its own readWord and readDword in the anonymous namespace. They assemble a 16-bit or 32-bit value from bytes in little-endian order. The icon-loading file has identical copies of both, plus readLong, which casts readDword's result to a signed 32-bit value. The two test files each carry identical putWord and putDword writers. Nothing is wrong with the arithmetic. The issue is that four copies of the same format code must be kept in step by hand. I am moving the readers into a shared common header and the test writers into a shared test helper, and including those where the local copies were. That is better than leaving the copies local, because the local copies could diverge unnoticed.

The call sites keep the same names, so they should compile against the shared versions unchanged. I still need to check that the shared header declares readWord and readDword with the same signatures, and that the shared definitions will not collide at link time when included from several files. Nothing functional changes. Existing cursor and icon tests exercise these paths and should pass unchanged. A small direct test of the readers would pin the byte order and confirm that the high bit of a dword is preserved.